When the average download speed is at or below 1 KB/s, the progress line prints "剩余 0 秒", which tells the user the download is about to finish when no estimate exists. It should say the remaining time is unknown ("剩余 未知"), including when nothing has arrived yet.

Today, when the average rate is at or below 1 KB/s, the progress line still prints a remaining-time field, and it reads "0 秒". The test table even pins this down as "shows no estimate", with 1024 bytes after 1000 ms giving "剩余 0 秒". A zero reads as a promise that the download is nearly done. On a stalled or crawling link that is exactly the wrong message. The speed gate is probably right and only the text it falls back to is wrong.

I'll keep the same threshold and make the line say "剩余 未知" instead of a number. The 1 KB/s boundary case has to carry the new text. I'll also add a case with zero bytes after 100000 ms, which shows "0 KB/s" and must not divide by zero or turn into a huge or zero estimate. Faster cases, such as 10 KB/s giving minutes and 2 KB/s giving hours, must keep their exact output.